The million-contact benchmark suite times sorting, filtering, searching and scrolling, but not Find Duplicates over the whole log. That action can be slow on a large log, and today nothing measures it. I want it timed over the full log, with its results panel filled, so that a slowdown shows up before users notice it.

The suite already shares one large log through millionLog() and ensureOpen(), and each action gets its own benchmark with a unit and an apply policy. The header comment lists what is timed and against which target. Find Duplicates is absent from both. It runs through a window action, so I can reach it by object name with findChild on "findDuplicatesAction" and trigger() it inside the loop. That times the real path users take, panel filling included, instead of calling an inner routine that could differ from it.

Afterwards I hide "duplicatesPanel" if it exists, so later benchmarks on the shared window do not pay for a visible panel. A full pass is heavy, so I use repeated<2> and not lasting<10>, in milliseconds. The header gets a note that Find Duplicates and Fix All have no target, since they show progress. This probably needs the action and panel names checked against the window code, because a wrong name gives a null pointer and trigger() would crash.